The benchmark tool has no way to measure how corvel-sync behaves in --watch mode. It does not tell us how often the process wakes while idle, how much memory it holds, how fast a save gets copied, or whether a burst of rewrites leaves every pair in step with no half-written targets. We want a watch benchmark with the same options as the others, so watch mode can be tracked and compared over time.

Today main in corvel-bench dispatches on the first word to read, window, open, sync, cli, exit and add. Anything else prints the usage line and returns 2. Watch mode is a long-running case, so the one-shot runs don't exercise it. I want a new "watch" mode that builds its own tree in --data DIR: N sources with in-step targets spread over 1,000 folders. It reads idle wake-ups from /proc context switches over 20 s, records peak memory, times one save and 100 simultaneous saves, then runs a 10,000-file storm in 10 s and checks the result with --check. It also counts copies per file from the run's output and flags any target seen half-written.

Because the tree has to be sources and in-step targets only, makeTree gets a `mixed` flag. It defaults to true so existing callers keep their behaviour. The header declares benchWatch(dataDir, items). I don't pass runs, since a single watch session is already long. The header comment describes the measurements, and the usage string lists watch. Its body still needs to be written and checked.